The alarm box does nothing today. Ticking "Set !" does not arm anything, and the clock is an empty raised panel. The user should be able to tick the box to get an alarm at the typed time, announced by a message and, if "Sound" is ticked, by a sound.

Today Clock1 is a bare QFrame with a raised panel style, and chkWake and chkLyd are just checkboxes with nothing connected to them. I am making Clock1 an analog clock widget that carries its own alarm hour, minute and second and raises OnAlarm. Keeping the alarm time inside the clock, instead of running a separate timer in the form, keeps the time-matching in one place. Ticking chkWake arms the alarm from MaskEdit4 with the seconds set to 0 and confirms it with a message. Unticking leaves the alarm as it is, which is deliberate.

When the alarm fires, Clock1Alarm plays the sound first if chkLyd is ticked, then shows "Alarm!", then clears both boxes. playSound is a std::function, so tests can record the path instead of playing audio, the same way chooseColor is swapped out. The wave file sits in the program folder, and playWaveToEnd has to handle a missing file or a file that is not a wave. Tests should pin down the armed hour and minute, the confirmation text, that the sound comes before the message only when chkLyd is ticked, and that both boxes end up unticked.